The settings dialogs mishandle files and the valve itself. Upload cuts long paths short and so writes a different file than the one chosen. It skips the ".dat" extension whenever any folder in the path has a dot. It replaces existing files without asking, and it does not refuse read-only ones up front.

Download copies the file's serial number and Modbus address onto the valve. Closing the dialog or picking another file mid-download can leave settings written but never committed.

Wanted: the exact file chosen, a confirmation before replacing, the valve keeping its identity, and a download that always finishes cleanly.

On the upload side, `UploadDialog::onOk` adds ".dat" only when the whole path has no dot at all, so a folder such as "a.long.folder.name" blocks the extension. It then puts whatever came back straight into the path field, and `onCommand` cuts that text to `pathLength`, 99 characters, before writing. A deep folder therefore writes to a shortened path, which names another file or none. The save dialog spec also passes an empty default extension. Nothing asks before an existing file is replaced, and a read-only file is only discovered when the write fails.

I'll take the whole path as chosen and drop `pathLength`. I'll judge the extension on `std::filesystem::path(*path).filename()` alone, skipping an empty name. I'll pass "dat" as the dialog's default extension. Before the path lands in the field, I'll ask `fileWriteRefusal` whether the target can be replaced, and show "This file cannot be replaced: " with the reason if not. That refusal check comes before the existence prompt, so the technician is never asked to confirm something that would fail anyway. If the file exists, I'll ask a yes/no question and leave the field untouched on anything but yes. The status line is cleared first in every case, including a cancelled dialog.

On download, the dialog keeps a `ParsedSettingsFile` and writes its values wholesale. That includes the serial number and Modbus address, so one valve's file turns another valve into its twin. I'll keep only what download needs: an optional `SettingsValues` when the file is accepted, and the refusal text otherwise. Both are reset on every selection, so a stale accepted file can never be downloaded after a bad one is picked.

Before writing, I'll copy the values and let `keepControllerRegisters` overwrite the identity registers with the controller's own. If that read fails, I post the no-answer outcome and write nothing. Otherwise I build a status suffix from `kept.differs(serialNumberRef)` and `kept.differs(modbusAddressRef)`, which is why this file now needs register_map.h. The command-line download wants the same behaviour. It stops on a failed read and reports the kept values on stderr after the commit, so the two paths agree.

The download itself is not re-entrant, and I'll guard it with a `running_` flag. The flag is set from before the keep-read until the outcome message, so a failed read also goes through `finish` and clears it. While the download runs, Select File and a second Start do nothing, so the path on screen stays the one being written. Close gets its own `onCancel`. Mid-download it sets `closeWhenDone_` and says it will close once the settings are saved, because leaving now would skip the commit. `finish` handles both outcomes. On success it shows the completion text plus the kept suffix and ends the dialog if Close was pressed. On a time-out it drops `closeWhenDone_` so the technician sees the failure rather than a silent close. The progress bar is reset to zero on each selection and at the start of each run.

Tests should pin down the following. A path over 200 characters inside a dotted folder gets ".dat" and is written exactly. An existing file survives a "no" and is replaced after a "yes". A read-only file gives the refusal status and stays unchanged. A download of a file whose serial and address differ leaves the valve's own values in place and mentions that in the status once the commit's 2.5 s has passed. Escape pressed mid-download should still end with the commit sent.